A view whose look is a layer tree repaints its whole widget on every display-link frame while anything in it animates. It also keeps taking frames while it is hidden or its window is minimised. A small spinner therefore costs a full repaint at frame rate, and a minimised window keeps burning CPU. Animations in views nobody can see should keep running in time, and those that end should still end on time. Visible views should repaint only the area the animations change.

Right now `displayLinkFrame` advances the layer, follows its frame and alpha, and calls `update()` with no rectangle, so each frame repaints the whole widget. `paintEvent` ignores the event's region and renders the whole tree. The view also stays a display-link client regardless of visibility, and the link only stops its timer when it has no clients left. That is why a hidden or minimised view keeps the timer alive.

For repainting, I want to ask the renderer what the animations cover at this frame, via `animatedArea`. I'll keep what they covered at the last frame in `animatedArea_` and invalidate the union of the two. I'll widen it by a pixel because anti-aliased edges spill over. `paintEvent` then clips to the event region so the renderer can skip what lies outside. When the animations finish, the stored area resets so stale rects don't linger.

For visibility, I won't just remove the view from the link while hidden, because animations that end must still end on time and delegates may rely on that. I'll make the view report `isUnseen` when it is hidden or its window is minimised, and let the link stop its timer when all clients are unseen. An unseen frame advances and follows geometry but paints nothing. It then starts a single-shot timer until the next end time, capped at an hour since endless animations report infinity. To come back, `showEvent` wakes the view, and a watcher object on the window catches state changes and Show events, because un-minimising doesn't show the child. The watcher must be deleted in the destructor. The link's `add` must restart the timer even for a client it already has.

Tests should pin down several things. Only the union of the old and new animated areas gets invalidated. No paints happen while minimised. A finite animation's completion still fires on time while hidden. Frames resume after restore.